With tempo sync on, a unit's speed changes on the audio thread at once, but its rate parameter only catches up later, when a timer on the message thread writes it. In a VST3 plug-in, before the host opens a window, JUCE's message thread is a background thread of JUCE's own, so that late write calls the host's edit controller from a thread the host does not own. Hosts should learn of a synced speed from the same process call that takes it. The processor should run nothing of its own between calls, and saved state should simply reflect the parameters.

Today SyncedSpeed listens to its rate parameter. In speedForBlock it takes a new tempo into the speed and stores the normalised value in one atomic slot, pendingNormalised, which holds nothingPending when nothing is waiting. The processor starts a 10 ms timer, and its timerCallback calls deliver(), which writes the parameter from the message thread. Until then speedInEffect returns the pending value. Around this sit pendingSpeed(), which getStateInformation patches into the copied tree, and discard(), which setStateInformation calls through discardSyncedSpeeds when a restore carries a rate. A listener callback and a delivering flag let a write from anyone else win over the pending speed. All of this exists only to keep the parameter's listeners off the audio thread.

The premise is the weak point. In a VST3 plug-in, JUCE's message thread is its own background thread until a host attaches its run loop, so deliver() calls into the host's edit controller from a foreign thread. Called from the audio thread, JUCE's VST3 wrapper does not call the host: it queues the change and reports it as an output parameter change at the end of the same process call, and VST3 means that for a processor telling its host of a change. Moving the write to another thread would only change which foreign thread makes the call. So I write the parameter right in speedForBlock, and only when the clamped whole tempo differs from what the parameter holds. The listeners then run on the audio thread only on a change; a block without one calls, locks and allocates nothing. plainValueAfterWriting stays, so the block runs at exactly the value the parameter now holds.

Once the write happens at once, nothing is ever pending. The listener base, the destructor, deliver, pendingSpeed, discard, speedInEffect and both atomics go. In the processor, the Timer base, startTimer, timerCallback and discardSyncedSpeeds go, and the destructor becomes default, so the processor can be destroyed on whatever thread the host uses. getStateInformation becomes a plain copyState, and a restore, host write or knob move made afterwards simply overwrites the speed. The test helper's comment about runMessageThread changes: it now waits for the parameter state's timer, not the hand-off.

Tests should pin down a few things. After a block with sync on and a new tempo, the rate parameter holds the synced value before any message dispatch, and the saved state holds it too. A restore or host write after that takes precedence. In hosted VST3 tests, the change should reach the host as an output parameter change of that same process call, with and without a window open. The shared HostWindow and ScopedLocalProxy helpers are moving into their own support files so the other tests can use them.